The view tests don't follow the formatting the rest of the code is moving to. Several short `for` loops keep their body on the same line as the loop header. One `ASSERT_EQ` around a `sqlite3_prepare_v2` call is wrapped awkwardly, with its arguments hanging off the opening parenthesis. This makes the file inconsistent with the storage sources beside it and produces noisy diffs whenever someone runs the formatter. The test file should be brought in line with the project's formatting style. The tests themselves, what they check and how they behave must stay exactly the same.

Today the fixture's SetUp creates the People, Rounds and Touches tables in a loop written on a single line. Two tests do the same when seeding rows with AddPerson: the filter-callback test adds six people and the moving/locating test adds five. In TableFilesStayPlainSqliteAndBatchesCommitTogether, the check that the raw SELECT prepares is wrapped by aligning continuation arguments under the open parenthesis, which leaves SQLITE_OK dangling on its own line. None of this is wrong, but it disagrees with the style the formatter now enforces elsewhere. The storage code is getting the same treatment in this pass: its single-line loops in CreateTableSql and Scan are split, and its long Prepare and fromUtf8 calls are re-wrapped.

I'd rather apply the formatter's output than hand-tune these spots. Reformatting the test file in the same pass as the sources keeps the whole tree reproducible, so the next formatting run is a no-op instead of a surprise diff. That means each loop body goes onto its own indented line. The loop bodies are all single statements, so I don't add braces; I leave that choice to the formatter's rules. The assertion breaks right after ASSERT_EQ's parenthesis, so the whole prepare call sits on one continuation line with SQLITE_OK after it.

The edge cases are purely textual. No expression, literal or argument order may change. The Cyrillic string literal in the same test must stay byte-identical. The loop bounds, the `i == 4 ? "Same" : "Name"` choice and the table list stay as they are. There is nothing new for a test to pin down. The guarantee is that the existing ViewTest suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.